Portable Dravo projects that leave out optional fields are refused today. The song file itself omits these fields, so a project read from a song, or sent back by an assistant, fails validation. The omitted fields are the active section index, a section's name and its speed, humanize, drift and chaos settings, a pattern's name (or an empty one), and a pattern's instrument rows (or an empty set). Such projects should be accepted, with the song file's defaults applying. Refusals for unsupported fields or routing keys should also name the offending key and its place, so the request can be fixed.

Right now the shape check treats every field as required. `hasValidActiveIndex` reads `activeSectionIndex` and refuses anything that is not an integer. `checkSectionSettings` runs `makeIntegerRangeError` on speed, humanize, drift and chaos whether or not they are there. `isCanonicalSectionName` is always applied to the section name. `isValidPatternName` requires a string whose trimmed form is non-empty. `hasInstrumentRows` requires a non-empty object. A tree shaped the way the song file writes or reads it, with those keys missing or null, therefore fails. When the check does refuse, the unsupported-fields messages and the routing message give no location.

I want one notion of "absent" that matches how the sections reader takes it: the key is missing, or its value is void or undefined, which is what a JSON null becomes. I'll put this in a small `isAbsent` helper that looks the key up in the dynamic object. Each optional check then skips when the key is absent. An absent active index means the first section. Absent settings are the song file's defaults. I also considered filling in defaults before validating, the way the builder side now fills in names and settings when it matches a tree against a project. But validation should judge the tree as given, and only the reader should decide the defaults.

I have to be careful about which relaxations to make. An empty pattern name is allowed, but a name made only of whitespace is still refused, and the byte limit still applies. Instrument rows may be absent or an empty object, for a pattern that plays nothing. A value that is present but not an object is still an error. In `checkPattern`, I return early when instruments is not an object, so that `checkInstrumentRows` never sees the absent case. A present section name still has to be canonical, including the rule that the first section cannot be named Init. `hasValidRepeatCount` is not touched here; I still need to check whether it already accepts an absent count, since the writer drops a count of 1.

For locations, `locateUnsupported` records the first property that is not in the allowed list, with its value, and sets the detail to the list of allowed keys. If the value is not an object at all, it records the value itself. Routing keys are harder, because they can sit anywhere in the tree. `findRoutingKey` walks with its own stack, like `containsRoutingKeys`, so a deep client tree cannot overflow the thread's stack. Each node keeps its parent index and its key or array index, so only the path to the hit is ever built. At each object, direct routing keys are checked before any child is pushed. Past 24 steps, the path is cut and marked with a leading "...". The walk runs only after `containsRoutingKeys` has already said yes, so valid projects pay nothing extra.

The caller in the portable-project checker has to change with this. It should return `findRoutingKey`'s text instead of the fixed routing message, and wrap shape errors through `describePortableProjectProblem`.

Tests should cover several cases. A project with no active index, no section names or settings, and patterns with no name, an empty name, no rows or empty rows should validate. A whitespace-only pattern name and a non-object instruments value should still be refused. An extra key on a project, section or pattern should be named in the message. A routing key nested inside sections and patterns should be reported with its full path. One nested deeper than 24 steps should show the shortened "..." path.